Trailing comments on a few member declarations in the image-layout header are not aligned with the neighbouring comments in the same block, in ImageSizing, ImageLine and TImageObj. The file should match the project's formatter so that formatting checks pass and later edits produce no stray whitespace noise. Nothing about behaviour should change.

In three declaration blocks the comment columns drift. In ImageSizing, specWidth's comment sits one column left of specHeight's. In ImageLine, top's comment starts before textTop's. In TImageObj, Pos and ObjHeight have one space too many before their comments, so they line up with SpecHeight and SpecWidth below instead of one column further left. A formatter that aligns trailing comments across consecutive lines, as clang-format does with AlignTrailingComments, puts each group on one column. Here that column is set by the longest declaration in the run: specHeight and textTop in the first two structs, and ObjHeight for the Pos/ObjHeight pair. That pair seems to be treated as its own run because the uncommented ObjWidth line separates it from SpecHeight and SpecWidth below.

I am changing only whitespace before the comments and leaving the declarations, default values and comment text exactly as they are. Hand-picking some other column would just be undone the next time the formatter runs, so I match its output. There is no behaviour to test. The check is that a formatter pass over the file leaves it unchanged and that the build is the same.